The dot drawing code has only one way of choosing its instruction set: a process-wide switch that forces the baseline, plus an AVX2 path for small plain dots. The portable, SSE2 and AVX2 forms cannot be used side by side, and a test cannot easily run every form in one process and compare them. Callers should be able to draw with any form the machine supports, chosen per call, and every form should give the same bits as the portable one. The existing coverage tests should then run in each available form.

Today the row walks in this header name their helpers directly. `walk_footprint` builds a `RowKernel<M, Hole>`, `fill_coverage` takes that exact type, and `MaxPaint` calls the free `paint_max_row`. So there is one kernel per measure and hole. Its instruction set is whatever the including file was compiled for. The only variation is the AVX2 small-piece path, gated by `avx2_drawing()`, which reads a CPU check and an atomic `force_baseline` flag.

I want several forms compiled with different target attributes and living in the same binary. The AVX2 file already notes that inline functions from shared headers stay at the baseline. If two translation units instantiated the same `walk_footprint<M, Hole, ...>` with differently compiled kernels behind the same names, the linker would keep one copy and silently drop the other. My plan is to put a `Form` type parameter first. Each drawing form then supplies its own `Form::RowKernel<M, Hole>`, `Form::paint_max_row` and `Form::paint_over_row` as a type local to its own file. Because the instantiations carry different template arguments, the forms never meet. `fill_coverage` can simply take any `Kernel`, since the kernel type is deduced from the argument, and `walk_dot` passes `Form` through in each of its six branches.

The code suggests other routes. One is a runtime branch on the flag inside the kernel, but that puts a test in the hot per-row loop. Another is calling each row through a function pointer, which loses inlining of the kernel into the coverage fill. A global flag is also shared mutable state: tests toggle it, and it cannot express "try every form". Making the form a compile-time parameter keeps the inner loops as tight as they are now. Dispatch then happens once per dot, through a table of entry points that each form builds from these walks.

`MaxPaint` becomes a template on `Form`, with the same opacity and colour fields, forwarding to `Form::paint_max_row`. I am also adding an `OverPaint` that composites with the over operator for particles, through `Form::paint_over_row`. That way the particle drawing goes through the same per-form path instead of keeping its own copy. The ordering rule in `fill_coverage` does not change: computed runs go first and the constant runs overwrite any spill past a run's end. The small-width branch and the chunked wide branch also keep the same logic.

Elsewhere, `draw_dot` needs to take the kernel table. The finiteness and footprint checks split out into a helper that returns false when nothing is drawn, so that the table's dot entry receives a ready footprint and geometry. The raw `__builtin_prefetch` calls move behind a small wrapper. The force-baseline flag and `avx2_drawing()` go away from the AVX2 file. Any remaining callers of those, and the masked and batch paths, still need a look to pass a table through. The header comment should say how forms plug in, with a pointer to where the table is declared.

For tests, the existing known-offset coverage test and the seeded bit-for-bit comparisons should run once per form the machine has. Forms the CPU lacks are skipped rather than failed. Each form must match the portable definition exactly: same alphas at the listed offsets for every shape, including the ring. Wide footprints above `kSmallWidth` should be covered too, so that the chunked path and its spill handling are exercised in every form.